The Win32 dialog tests split one subject across two test cases. One reads dialog resource 101 and checks the template byte for byte. The other builds a dialog from that same template and drives it from another thread. The file also has blank separator lines that the rest of the test sources are dropping.

I want a single test that checks the template and then exercises the dialog built from it, with nothing lost from either check. The template check must still run on machines that have no desktop. This keeps the file shorter and consistent with the other test files.

The file has a helper table, `kRows`, listing every control's id, class, style, text and placement. A `Name` reader walks the words of a DIALOG template. The first test finds resource 101 of type 5 and locks it. It compares the dialog's style, extended style and rectangle with the expected values. It checks the item count against `kRows`, then the empty menu, class and caption, the font size 8 and "MS Sans Serif". It walks each DLGITEMTEMPLATE on its 4-byte boundary and ends by comparing the bytes consumed with `SizeofResource`. The second test probes for a desktop with a throwaway STATIC window, skips or fails depending on `INSTALLER_REQUIRE_DESKTOP`, and then runs the threaded scenario on a `platform::Win32Dialog`.

These are really one claim: the template holds the controls, and the dialog built from it behaves. I will fold the resource walk into the start of the threaded test and give the test a name and leading comment that cover both halves. I considered a shared fixture, but one fixture feeding two tests adds more lines than it saves. Merging into the existing `Win32DialogTest` case keeps a single subject.

The template walk has to come before the desktop probe. That way a headless run still checks the resource and only skips the window half; a GTEST_SKIP does not cancel EXPECT failures that were already recorded. The template pointer can no longer be called `dialog`, because the test later declares the `platform::Win32Dialog` under that name. I will call it `tmpl`, since `template` is a keyword.

There is one behaviour change to accept. The `ASSERT_NE` on the missing resource and the `ASSERT_EQ` on `cdit` now return from the whole test. If the template is broken, the threaded part does not run. That seems right, because a dialog built from a wrong template tells little anyway. The item walk itself uses only EXPECTs, so a single mismatched control still lets the rest run.

The rest is layout. I will drop the blank lines between the helpers, the struct, `Show` and the test, and the blank line after the dialog is constructed. The lines between the first test and `ScriptedEvents` go away with the test itself. The other test sources are being tightened in the same spirit: namespace usings instead of repeated `platform::` qualifiers, dropped braces around single statements, and unused includes removed. So this file should match them. Nothing outside the file should depend on the old test names, though any CI filter that names tests would need a look.

To verify, I will run the merged test on a desktop session and expect both halves to pass. I will run it without a desktop and expect the template checks to pass before the skip. With `INSTALLER_REQUIRE_DESKTOP` set and no desktop, it should fail. A deliberately wrong row in `kRows` should still report through the per-item EXPECT. That confirms the walk's coverage did not shrink in the move.